Several places look up a single text value with the same "first row, or nothing if the lookup fails" pattern, each written by hand with its own try/catch, and the ingestion code keeps a private copy of it. I want one shared behaviour for these lookups everywhere.

Today `join_first_matching_group` ends with a try/catch around `db.one(...).optional_text(0)` on `blueprints` and returns nullopt on any `Error`. `find_node_id` elsewhere prepares, binds, steps and catches inline. The ingestion code has a local `first_id` template that does the same. They all mean "the first column of the first row, or none", but they are spelled three ways. I am moving the ingestion helper into `lib/rows.h` as `first_text`, so every caller shares one definition and its rule that a failing lookup counts as no row. I am not leaving each caller to pick between `db.one` and a hand-written step loop.

The edge case here is a blueprint whose `group_id` is NULL. `optional_text` probably maps NULL to nullopt, while the shared helper returns `text(0)`. I still need to check how that treats NULL, so an ungrouped blueprint does not come back as an empty string. A test should pin that down, along with a missing blueprint id returning nullopt.